On first start, before the school has a load, no page is shown and the main window's page area is just blank, with nothing telling a new user where to begin. The empty area should show a short line pointing them to the first step.

Today buildShell creates the page area as a plain local QWidget named pages, gives it a QGridLayout, and stacks Tab_1, Tab_2 and Tab_4 in the same cell. Nothing keeps a reference to it, and a bare QWidget paints nothing, so the first start shows an empty rectangle. The fix is a small widget in the rasp::ui namespace, PageArea, that paints a hint when a predicate says no page is in use. The predicate is m_state.klassvis == 0 and Tab_3 hidden, because the report page lies over the grid page. The header needs a forward declaration and a pageArea member, which lets other code ask it to repaint.

I pass a lambda rather than reading m_state inside PageArea so the widget stays free of TForm1. One open point: when klassvis or Tab_3's visibility changes, pageArea probably needs update() or a stale hint stays painted. A test should check that the hint appears with no load and goes away once a load exists or the report page is open.